The personalization node in the navigation tree only shows the "under construction" notice instead of opening anything. Users need to reach the personalization screen from that node so they can actually change their preferences, the same way other nodes open their forms.

Today, in Navegacao::abreFormulario, the NoPersonalizacao case selects NoCadastros, calls common::EmConstrucao(sessao_), then refreshes the invoice caption and shows the background. The personalization form from common/UPersona.h exists but is never reached from navigation. I want to keep the same surrounding behaviour (select NoCadastros first, then AtualizaCaptionNotasFiscais and MostraFundo afterwards) and only swap the placeholder for a modal form. I create common::TFrmPersonaliza through ui::Form::create with sessao_.Contexto() and sessao_, call ShowModal, then reset the pointer so the form is destroyed before the caption refresh. Refreshing afterwards probably matters, since personalization settings may affect what the invoice caption shows. Declaring a local in a switch case needs the case body wrapped in braces.

The existing test that walks nodes expecting EmConstrucao must drop node 42, which is probably the personalization node. A test should expect the modal form when that node is clicked.